The virtual sign's window and its status messages are always in English, even when a translation exists for the operator's language. They should follow the operator's language and fall back to English. The installed program and the sign should agree on where installed data lives next to the executable.

In the console's main, the window icon is found by passing InstalledProgramIcon the application directory, QStringLiteral(LUMETRA_DATA_FROM_PROGRAM) (a build-defined macro) and the name "lumetra". The sign now needs to load its translations relative to its own applicationDirPath, so it probably needs the same data-from-program path. Spelling the macro again there would mean every target must get the define and stay in step. I would rather put that path behind one function, DataFromProgram() in platform/InstalledLayout.h, and have the console use it too. The icon lookup should stay the same, as long as the function returns what the macro held.

Elsewhere, SignWindow gains Q_OBJECT, and SignLineReader's "end of input" goes through tr. InstallSignTranslations runs only in the windowed branch, not the headless one. A test should pin that DataFromProgram() matches the old macro value and that the icon still resolves.